When the preview is finished, messages are matched back to the ticked preview rows only by account, sender, subject and date. Two messages that look alike, or mail that arrived while the preview was open, can be confused, so the wrong message may be deleted. Each preview row should identify its message by the server's unique id whenever the server gives one.

This step builds each preview row in addPreviewRow from the account description, the verdict code, and the sender, subject and formatted date. Nothing in the row ties it to a particular server message. PreviewMatchStep can only compare those visible strings, so identical-looking messages are indistinguishable. Mail arriving during the preview also shifts message numbers, so the numbers are no use either. The UIDL is stable for the message, so I want it on the row. I'll pass messageNumber into addPreviewRow and fill ResultRow's new uniqueId from run.mailbox().uniqueId(messageNumber).

The row stays in memory and is never displayed. uniqueId returns empty by default, and PreviewMatchStep falls back to the field comparison when either side lacks an id. So servers or test mailboxes without UIDL keep working. The uniqueId call sits inside the existing try block, so a throw still logs the preview-row error. Tests should cover two messages that are alike but have different ids and confirm each pairs with its own row, and also the case with no ids, where matching falls back to the field comparison.